FITS headers often record the observing site's latitude and longitude as sexagesimal text such as "-33:52:00" or "151 12 30", not as plain decimal numbers. Today the header reader only understands decimal values, so such files lose their site and anything that depends on it. The sky-coordinate code already knows how to read these angle forms for right ascension and declination. The header code should be able to accept the same forms for site coordinates, with the same rules and sign handling, and not keep a second copy of them.

The sky-position source has a private reader, `read`, kept in an anonymous namespace. It accepts "a:b:c", "a b c" or "a:b" in the units of the first part. A leading "+" or "-" sets the sign, so "-00:30" comes out negative. Minutes and seconds must stay below 60, only the last part may carry decimals, and more than three parts is rejected. A single number counts as a decimal reading and comes back with `sexagesimal` false. `parseRightAscension` multiplies sexagesimal readings by 15. `parseDeclination` rejects anything whose absolute value is not at most 90. Because all of this is file-local, the FITS header code cannot use it for latitude and longitude.

I intend to expose it rather than copy the rules into the header code. I'll rename the struct to `Angle` and the function to `readAngle`, move both into the public header, and move the parts description into the header comment. The function body stays the same apart from the name changes. Both parse functions keep their existing behaviour and simply call `readAngle`. The site reader in the header code can then take `angle->value` directly, since latitude and longitude are degree-based either way. The hours-to-degrees scaling stays inside `parseRightAscension`.

Tests should pin down that "-00:30" reads as -0.5, that "12 30" reads as 12.5 with `sexagesimal` true, and that a plain decimal reads with `sexagesimal` false. They should also check that four parts, seconds of 60 or more, and decimals in a non-final part are all rejected. The existing right ascension and declination tests should still pass unchanged.